When a new file is written (such as a report's template) and the write stops partway, a cut-off file is left under the target name. This happens when the run is killed or hits its file-size limit. Anyone opening that name later gets a truncated file that looks like a real save. The file should appear under its name only once it is complete. Permissions should be the same as an ordinary new file. An existing name, including a dangling link, must never be overwritten. A failure should still be reported with its cause and the step that failed.

Today WriteNewFile opens the absolute path with O_CREAT | O_EXCL and then writes in a loop. After closing, it unlinks the name on any failure and notes a Write refusal. That cleanup only runs if the process is still alive to reach it. If the run is killed during the write, or stopped by SIGXFSZ at its file-size limit, the half-written file stays under the name. The name exists from the first moment, and nothing removes it.

The fix is to write the file without a name and name it only when it is whole. SavePath::MakeUnnamed already creates an unnamed file in a folder, the O_TMPFILE kind, with a mode. I call it on the target's folder with O_WRONLY and 0666, so the file gets the folder's default ACL or 0666 less the umask, as a plain create would. After the write loop succeeds, I link it into place with linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat refuses an existing name, including a link to nothing, just as O_EXCL does. Writing a temporary file and renaming it over the target would break that rule, so I don't use a rename. Where the file system can't make unnamed files, I fall back to the current plain O_EXCL create. That path keeps the old weakness, but it is no worse than today.

The bookkeeping has to change. A `failed` step starts as Write. If the link fails, I record its errno and report the step as Create, because the name is what was refused. I only unlink when a name was actually made. That covers the fallback path, and the unnamed path once linked, since close can still fail after linkat. When an unnamed file is never linked, it simply disappears on close, and calling unlink would risk removing someone else's file of that name. The create-failure errno comes from whichever open was tried last.

Alongside this, RefusedStep becomes CauseOfRefusedStep, and every caller moves to the new name, including the access() check in SaveTargetWritable. The callers in other files need the same update.

Tests should show several things. A run stopped by the file-size limit leaves nothing under the name. A refused create, where the test's seccomp refusal covers O_TMPFILE as well as O_CREAT, still reports its cause, EMLINK among them. A refused close also needs a test. A network file system can report a failed write-back at close, and the current harness has no way to refuse close, so it needs a Close refusal that fails close on every descriptor other than stdin, stdout and stderr. With EIO there, the report's template must not be stored and nothing must remain under the name.